The puzzle dealt for number 67387906 in the 35..45 band, and its answer grid, are copied into many of our test files. Some hold them as flat 81-character strings under different names, such as kPuzzle and kGrid. Others hold them as arrays of nine row strings. Several files also carry their own helper for turning rows into a board. When one copy drifts, tests disagree quietly about what the "first puzzle" is. I want every test, including the solve-command tests, to read this puzzle and its answer from one shared place, so that the tests stay consistent and easy to maintain.

Today the solve-command test file keeps its own kPuzzle and kGrid as 81-character strings. They match the deal-tool tests' kPuzzle67387906 and kGrid67387906, the GUI test helper's inline constants, the exact-solver test's local kGrid, and the generator test's nine-row arrays. The solve tests use these values in many places. They check that the plain, zero-filled and padded puzzle lines get "1 <grid> single", that the olvane-deal-style "67387906 45 <puzzle> <grid>" line solves the same way, and that bad lines are reported while good ones are still answered. They also use them for the steps output, the file hand-over through RunDealTool, and the no-space write failure.

The need is duplication. The same two strings now live in at least five test sources, under three naming schemes and two shapes. A shared test header is the natural home for them. The GUI test header already has the flat-string form and its own BoardFromRows. The other test files are moving to a shared BoardFromRows that takes a TGivens argument, None or EveryDigit, in place of a bool or a Rows helper. So the flat 81-character string becomes the single representation, and the row arrays go away.

For this file the work is mostly mechanical. I include TestBoards.h, drop the local kPuzzle and kGrid, and use kPuzzle67387906 and kGrid67387906 everywhere. kHard and kHardGrid stay local, because only this file uses them. I could keep the short local names as aliases of the shared constants. I would rather use the full names, because they say which deal the strings come from and match every other test file. One case line gets long enough that I wrap it.

I need to get a few edge cases right. The "zeros" and "clash" variants copy the puzzle and then change it, so they must still copy into a mutable std::string. That means the shared constant has to be a std::string, or at least convert to one, and not a char array. The bad80 and badChar lines call substr on it, which again needs a std::string. The shared header is probably included from more than one translation unit, so the constants should be inline to avoid duplicate definitions. I still need to check how the header declares them. The expected text for the no-puzzle message and the "2 - -" cases does not depend on these strings and stays the same.

Elsewhere, the deal-tool tests, the GUI test helper, the exact-solver test and the generator test all drop their copies. The game tests switch from Rows to BoardFromRows with TGivens. The exact-solver's BoardsAreReadColumnByRow test now builds boards from the flat strings. I need to make sure the build puts TestBoards.h on the include path for the solve-command test target, and that no file ends up with both a local and a shared definition of the same name.

No new behaviour is under test, so the tests should pass exactly as before. The proof is that every expectation in this file still holds when it reads the shared strings. That covers the single answer for plain, zero-filled, olvane-deal-formatted and padded lines, and the steps ending in naked-single for this puzzle. It also covers the file round trip through RunDealTool and the status-1 write failure. If the shared constants were ever wrong, these tests and the generator tests would fail together rather than drift apart.